The synthesis writer picks its input slots and letter-mode totals by bare numbers. It reads `etat.synth[4]` for the mission, passes 0, 1 and 2 to pick the soul urge, inner self and expression fields, and sums `modes[0]` to `modes[3]` before scanning indices 0 to 6 against a threshold that depends on `i <= 3`. Nobody can tell which slot or mode a number means without looking elsewhere, and a reordering would quietly break the output. I want these positions referred to by meaningful shared names. The generated text must stay exactly the same.

Today `calcul_synthese` builds three `NombreDuNom` records whose `synth` member is a plain `std::size_t` (1 for the inner self, 0 for the soul urge, 2 for expression). `ecrire_nombre_du_nom` uses it to index `etat.synth` for the label's value. `ecrire_mission` reads `etat.synth[4]`. `ecrire_modes` adds `modes[0]` through `modes[3]` into `total`. Only when `total` is non-zero does it walk `i` from 0 to 6 inclusive, with a threshold of 0.4 for the first four entries and 0.5 for the rest. The numbers carry the whole meaning, and the layout of `Theme::modes` (seven entries, documented only as "0..6") is restated implicitly in at least three places.

The fix is to use named positions for the synth slots and the modes, defined once where the data layout lives. The same approach applies in sibling writers (defis, `Nomb`, `ent`, week indices) so the project reads consistently. For this file I rename the record field to `indice_synth` so it no longer looks like a value, and give it type `int`. That type probably matches the named constants, which avoids narrowing noise in the aggregate initialisers. Indexing `etat.synth` with an `int` should convert implicitly, but I should check it does not trigger a sign-conversion warning under the project flags. The modes access keeps its explicit `static_cast<std::size_t>(i)`.

The conditions in `ecrire_modes` need care. The loop currently runs over `0 <= i <= 6`, and the threshold split is `i <= 3`. Rewritten with names, the loop goes from the first to the last mode, and the split becomes "index below the count of line modes". That only preserves behaviour if the first mode is 0, the last is 6, and the count is 4. I'll make sure the constants carry those values, and the sum must name the same four entries that were summed before (mental, concrete, emotional, intuitive). `Theme::modes` should be sized from the last mode plus one, so the array and the loop bound cannot drift apart. The guard on `total != 0` stays as it is, so an empty name still produces no dominant mode and no division by zero.

Alongside this I sort the includes so the `noyau/` headers fall in alphabetical order after `interpretation/`. This has no effect on behaviour but matches the other writer files. The mapping of elan, inner self, expression and mission to their slots must be kept exactly: 0, 1, 2 and 4. A slip there would swap paragraphs without any compile error.

A test should run `calcul_synthese` on a few fixed entries and compare the document with the current output byte for byte. One entry should have no classified letters, so `total` is zero. Another should have a line mode just above 0.4 of the total, and a third should have one of the later modes at a ratio between 0.4 and 0.5, so it must not be reported. An empty mission should still skip its section.